Sorting the client register by a reference-book name (client state, client type or game) is slow on a large database. Before the first row shows, the server sorts every client by the joined name. The first rows should come back at once whatever the number of clients. Clients without a matching book entry should come after those with one. The register's filters should still apply to both groups.

The register sorts by a joined name through an ordinary "order by" over the whole client set. So the server has to materialise and sort everything before it returns anything. The planned query turns this around. It starts from the book, reads it in name order, and reaches the clients of each entry through their code. A union part then adds the clients with no code, or with a code the book lacks. For the book to be read in order, each book needs an index on its name column, in both directions because the register sorts either way. This file builds the register's index list, so it gets an ascending and a descending index on STATENAME of CLIENTSTATE, CLIENTTNAME of CLIENTTYPE, and GAMENAME of TGAME. The naming follows the existing IX_/IXD_ pattern used for CLIENT.

I keep the pairs in a small table and loop over it, rather than writing six appends by hand. That table has to stay in step with the book list the query side uses. A test should check both sort directions per book. It should also check that clients without a name come last, and that a filter such as sex holds in both parts. The seeding should be updated so that large datasets fill game codes, including some nulls.